Adding many distinct names to a label list gets slow as the list grows, because every Add has to find out whether the name is already there. Long lists should add labels quickly. Everything users rely on must stay exactly as it is: labels stay in the order they were first added, and adding an existing name sums its value. This must keep holding after copying, moving, Clear, and after code changes the public `labels` vector directly by appending to it or resizing it.

TLabelList keeps its entries in the public vector `labels`. Add probably walks that vector comparing names, then either adds to the matching value or appends a new label. Each Add is linear in the list length, so building a list of thousands of names is quadratic. I want lookup by name through a hash index for long lists, and I want to keep `labels` as the vector callers already read and edit. Switching the storage to a map would lose the order of first addition and break every caller that indexes or resizes `labels`, so the vector stays the source of truth and the index is only a cache over it.

Because callers can change `labels` behind the list's back, the index can go stale. On each lookup I check the hit: its position must still be inside the vector and the label there must still carry that name. Entries beyond what the index covers get folded in before searching, so a label appended directly is still found. If the vector has shrunk, the index is rebuilt. Clear has to empty the index too. A copy must not share the index with its source, so copy and move construction and assignment either carry the index over or leave it to be rebuilt. A short list can keep its plain scan, but both paths must find the same first match.

The test should build several thousand distinct names in a scrambled order and add them twice with different values. It then checks that positions keep first-addition order and that each value is the sum. It should check that a copy changes without touching its source, that a moved-to list still finds its names, and that a label appended directly sums on the next Add. After a resize down to 100 and re-adding 200 names, the first 100 should be summed and the rest appended in order. After Clear the list should start empty.